When a clerk works a grid by keyboard inside a work window, the current cell can drop out of sight. A window wider than the MDI area shows its grid only in part. Tabbing into the grid, or moving with the arrow keys, Home, End or Ctrl+End, can leave the highlighted cell beyond the visible edge, even when a key presses against the grid's edge and moves nothing. The clerk then types into a cell they cannot see. The current cell should be whole in view after every such key, and as the grid takes the focus. This should hold whether the grid scrolls itself or the MDI area has to scroll to show it.

A grid placed in a work window has two scroll layers above its cell. The first is its own viewport, which scrolls when the grid is narrower than its columns. The second is the MDI area, which scrolls the whole sub-window when the window is wider than the area shows. The grid probably keeps its own viewport on the current cell through the usual item-view machinery. Nothing I know of makes the MDI area follow that cell. A 1400-pixel grid inside a 1500-pixel window, inside a 600-pixel main window, fits all its columns, so it never scrolls itself. Moving right then carries the current cell past the MDI area's right edge, and nothing brings it back.

The grid also has to handle the moment it takes the focus. If the user or some earlier action has scrolled the grid and the area away from the current cell, tabbing in should bring the cell back into view. Keys pressed against an edge are another case. Right at the last column, or Down at the last row, change no index, so anything hooked only to a change of current cell stays silent. The cell can still sit outside the area if the area was scrolled by other means. So I want the "bring it into view" step tied to the key and to focus-in, not only to a change of index.

I will probably do this in the grid itself. After its own scroll-to, it should find the nearest enclosing scroll area and ask that area to show the cell's rectangle, mapped into it. Something like ensureVisible on the MDI area's scroll bars is the likely tool. The alternative is to make each work window watch its grids, or to have the main window track focus changes. That would spread the rule across every window and would still miss keys that move nothing. The grid knows its cell geometry, so it is the right owner. I still need to check how the grid's key handling and focus-in are routed today before deciding where the call sits.

The test should pin down the behaviour in a self-contained MDI setup rather than the full program. It uses a QMainWindow with a QMdiArea whose scroll bar policies are ScrollBarAsNeeded, as the main window has them. It holds a 1500-wide work window with a line edit before the grid, and a grid of 13 columns with columns 1 to 12 set to 100 px and five rows. It runs twice: once with the grid at 1400 px, wider than the area, and once at 300 px, where the grid must scroll itself. A helper checks that the current cell's visualRect lies inside the grid's viewport, and that the same rectangle, mapped to the area's viewport, lies inside that too.

The test's sequence starts with both scroll bars pushed to their maximum. It then tabs in from the line edit and checks the cell as focus arrives. Next come fourteen Right presses, which is three against the right edge, ending on column 12. Fourteen Left presses follow, back to column 1. Then End, Home, and Ctrl+End, which must land on row 5, column 12. Two Down presses at the bottom edge finish it. Every key that leaves the cell unseen is collected with its column and key code, so a failure names the offending press. The test also asserts that the area really has a horizontal scroll range in the wide case, so it cannot pass by accident.

The same behaviour is wanted in the real program. Companion tests walk every work window at 800 x 600 and the picking list's lot grid on the desktop. They need the shared 800 x 600 setup factored out, and they need the unseen-part check extended to report on a rectangle within a control.